Two places keep their own copy of the code that names a file type for messages ("symbolic link", "folder", "FIFO", ...). The copies have drifted: one reports an unknown-type entry as a "regular file". I want one shared naming, so messages agree and say "file of unknown type" when the type is unknown.

Right now RegularFileOpener::describeType and ArgumentCheck::describeType do the same mode_t-to-name mapping, but they differ at the end. The opener version falls through to "regular file" for anything it does not recognise. The ArgumentCheck version checks S_ISREG explicitly and otherwise returns "file of unknown type". FileShredCoordinator::shredFileAt borrows the opener's version for its "Not overwriting" log line. The opener's fallback is wrong for odd modes. Worse, the opener's NotRegular message could then read "not a regular file (regular file)".

I'm moving the mapping into a common helper, fileTypeName, in common/FileTypeName.h. I considered keeping one class's static and calling it from the others, but the helper and engine modules shouldn't depend on each other just for a string. The shared version should keep the ArgumentCheck behaviour, including the explicit regular-file check and the unknown-type fallback. Then I drop both statics and their header declarations, and point describe, checkPermissionTarget and shredFileAt at the helper. A test should check each S_IS* kind maps to its name, S_IFREG gives "regular file", and a mode with no known type bits gives "file of unknown type".